Panel and window title bars are drawn by routines that live in the language-application code. That code also owns the caption lookup with its fallback to the first language. As a result, the shell, the long-scan window, the progress report and the spectrogram window all depend on the whole language-application unit just to paint a title strip or fetch a caption. That unit in turn pulls in many feature modules. Please untangle this so drawing a skinned title bar and looking up a caption can each be used without dragging in the language-application command. Title bars must look exactly as they do now.

Right now the language-application file defines three things besides its job of pushing texts onto forms. `CaptionText` returns `Txt(n)` and falls back to `LangTextUtf8(0, n)` when the text is empty and `Session.LanguageIndex` is not 0. `PrintTitle` writes white text at three pixels in and one pixel up. `DrawTitleBar` fills a box from pixel row 1 to row 23 in the current skin's `Color[2]`, clamping `SkinIndex` to 0–4, and then calls `PrintTitle`. Other modules reach these through `session::` qualifiers by including the apply-language header. That gives a dependency from shell and report forms back into the command layer, which is the wrong direction.

I'm splitting them along their real owners. Caption lookup is a session concern, so it goes into its own small session header and keeps the `session::CaptionText` name, which keeps its many callers unchanged apart from the include. The two painting routines depend on the skin table and PictureBox drawing, so they belong in the shell. I'm moving them next to `DrawPanelTitleBar` and `PaintModuleBackground` as `shell::PrintTitle` and `shell::DrawTitleBar`, declared in the skins header. That file then needs the picturebox and numbers includes for `TwipsPerPixelX/Y`. I'll move the bodies verbatim, including the clamp and the 1/23 geometry, so the pixels don't change. `DrawTitleBar` must call the shell `PrintTitle`, not leave a dangling reference.

In this file, `ApplyPanelTexts` now qualifies its calls with `shell::` and includes the new caption and skins headers. The long-scan form's own `PaintTitleBar`, the progress report, the spectrogram and `DrawPanelTitleBar` switch from `session::` to `shell::` for the drawing calls, and they include the caption header instead of apply-language. Any remaining includes of apply-language elsewhere need a look. Files that only used it for these helpers should drop it. Some may have relied on it transitively for other declarations, which is probably why the report form needs an extra include or two.

A regression test should check that `CaptionText` still falls back to language 0 only when the current language isn't 0 and its text is empty. It should also render a title bar for each skin index, including out-of-range values that clamp to 0 or 4, and compare the fill colour and text position against the old output. A build check that the shell and report forms compile without the apply-language header confirms the decoupling.